Every caller that asks for an item's geometry has to declare three separate RECTs and pass all of them by reference, even when it only needs the bounds. That boilerplate repeats at every call site and makes the call easy to get wrong. I'd like one value that holds all of an item's rectangles, so each caller reads only the ones it needs.

Today ItemRects fills three output references: bounds, icon and label. In EnsureVisible I declare all three but only use bounds. I check whether the row overlaps the client area. If it doesn't, I scroll originY by the distance to the top, or by the smaller of the bottom and top overshoots. The same three-RECT pattern repeats in InvalidateItem, HitTest and the LVM_GETITEMRECT and LVM_GETITEMPOSITION handlers. I'll group the rectangles into a small struct with zero-initialised RECT members and have ItemRects take that by reference. I'll document in the header that the rectangles are in client coordinates and that the function returns false when there is no such item.

I'm choosing a struct over overloads or single-rectangle getters because the report view derives label from icon.right and the first column width, so the three rectangles are naturally computed together. This is purely mechanical. In EnsureVisible the partial-visibility test and the scroll arithmetic must stay exactly the same, just reading r.bounds. Any other callers in the project also need to be updated. Existing tests for scrolling, hit testing and item rects should pass unchanged. That includes EnsureVisible with partialOK both true and false on items above and below the client area.